The factory-path test that checks argument handling for the other kinds of unit (output, MIDI, music device, complex output, process, process-multiple) is hard to read and maintain. Nearly every call repeats the same long list of casts just to pass a typed null pointer, so the argument that matters in each check gets lost. When a process check fails inside the flag loop, nothing says which flag value it was. Separately, the property-read test's failed-read case should make a unit raise a CAX exception instead of a 32-bit status. That way the copy rule is checked against that kind of raised error too. The checks and their expected statuses must otherwise stay as they are.

Right now MethodsOfOtherKindsOfUnitCheckTheirArguments calls every method through the `call` helper, which is variadic. Each argument's type comes from what is passed in. Passing a bare `nullptr` would give `std::nullptr_t`, and the cast to `Method` would then reinterpret the function with the wrong signature. So every missing pointer is written out as `static_cast<const AudioTimeStamp*>(nullptr)` and the like. For the complex-output render and process-multiple, that means blocks of four to six lines per check, differing in one or two arguments. `AUBase::kAUBaseUnimplemented` is also spelled out each time.

I don't want to change `call` itself, because its exact argument typing is what makes each request match its real signature. Instead, I'll put a small lambda over each repeated request (start-note, complex render, process, process-multiple). Each lambda takes typed pointer parameters. A literal `nullptr` passed to the lambda then converts to the right pointer type before it reaches `call`, so the argument types `call` sees stay the same. The fixed arguments stay inside each lambda: channel 1, offset 0, 16 frames, one input and one output bus, and the null packet descriptions and user data for the complex render. Where a lambda would be overkill, as in the sysex check, short aliases like `Bytes{}` give a value-initialized null of the right type. A local constant holds the unimplemented status. The expected statuses don't change: `paramErr` for missing pointers, the unimplemented status once the pointers are present, and `kAudioUnitErr_Uninitialized` for process and process-multiple on an uninitialized unit.

There are a few small points to check. The first complex-render check, with a null time stamp and list, used to run before the buffer list was built. Through the lambda it will run after. It passes null for both, so the order doesn't matter, but it does need `flags` and `packets` declared first, and they are. The line setting `ts.mSampleTime = 0` is redundant because `AudioTimeStamp ts{}` already zeroes it, so it can go. The process lambda takes the flags pointer as a parameter, because one check passes a null flags pointer and still expects `kAudioUnitErr_Uninitialized`. Process-multiple always uses `&flags`, which is 0 by then.

Inside the loop over flag values 0 and 0x200, I'll stream `f` into both expectations. A failure then names the flag value: plain, or with the do-not-check flag. Both must still refuse a missing time stamp or list with `paramErr`.

In PropertyReadsFollowTheCopyRule, the failed-read case asks the unit to raise, then checks the status and that the size comes back as 0. It currently raises an SInt32 and expects that value back. The raised-kind-to-status mapping for integers is probably covered well elsewhere. What matters here is the copy rule on failure: the size is zeroed whatever the error kind. So I'll have the unit raise a CAX exception and expect its status, using `kRaiseCAXException` and `kRaisedStatus`. I still need to confirm that the test unit really supports that raise mode, and that the constant matches the status it throws.

The test should pin down exactly what it did before, with nothing lost. Every pointer argument of each method refused with `paramErr` when missing, in the same precedence as now. Present pointers falling through to the unit's own answer. A failed property read returning a zero size. Once the refactor compiles, I'll go through it and confirm each old expectation has a counterpart with the same selector, the same null argument and the same expected status.